Several view test suites each carry their own copy of the same fixture setup: a scanned home that must have a root, the light theme set at start and restored at the end, and a vm() accessor. Keep one shared definition so the suites cannot drift apart.

Right now CanvasViews declares its own ::testing::Test subclass. Its SetUp asserts that fixture.model().root() is not null and switches ThemeManager to ThemeName::light. Its TearDown sets light again, and it exposes vm() and a ScannedHome member. MindMap has the same block word for word. FlameGraph and BubblesViews repeat it and then add their own steps: registerViews(), and ViewRegistry::clear() or resetting the colour mode. I plan to move this into a ScannedHomeTest class in the ScannedHome support header, which will then need gtest and the Theme header.

CanvasViews has no extra steps, so it can become an empty subclass. The suites that do have extras should call ScannedHomeTest::SetUp and TearDown before their own work. That keeps the order of setup and teardown the same as today. One small difference: BubblesViews checks vm().root() instead of fixture.model().root(), but both return the same thing. No test logic changes, so the existing TEST_F cases passing unchanged is enough to show nothing broke.